Log records from worker threads do not reach the log target when they are logged. The logging library holds them until the main thread gets around to flushing. Until then they are missing from the log file and the in-memory log. They can also land after main-thread records that were logged later. And each file line carries the time it was written, not the time it was logged, so delayed records show the wrong time. Worker records should reach the active target at once, in the order they were logged, and every file line should show when its record was logged.

Today `FileCustomLog::DoLogRecord` ignores its `wxLogRecordInfo` and calls `writeLine`. That goes through `formatLine`, which stamps the line with `std::time(nullptr)`. The header states the design assumption: the logging library passes worker-thread records to this target on the main thread, so the target has no lock of its own. That hand-off is the cause. Worker records sit in the library's buffer until the main thread flushes, so they arrive late. They can also arrive after main-thread records logged in between, and they get stamped with the time of the flush.

I would rather have worker threads log straight into the application's target than flush more often from the main thread. Flushing sooner only narrows the gap; the order and the time stamp stay wrong. Logging directly means the target is called from any thread, so `FileCustomLog` needs a `std::mutex` guarding `file`. `DoLogRecord`, `openLogFile`, `handleClearLog` and the destructor all take it. Clearing reopens the file while already holding the lock, so I split the bodies into `openLocked` and `writeLocked` rather than locking twice on the same mutex. The time comes from `info.timestampMS`. When that is 0 it falls back to now, which covers the internal "Log Started" line that has no record. Only whole seconds are printed, so the milliseconds are simply dropped.

The routing lives in a small helper, next to the existing thread-start support, that I switch on for a target and off again. It probably works by installing a thread prologue that gives each new worker the target. `LocalApplication::installLogTarget` turns the relay on once the target is active. The destructor must turn it off before flushing and deleting the target, so no worker writes into a freed object. `MemoryCustomLog` now also receives records from workers, and whether it already guards its items still needs a look.

The test runs the same scenario against a file target and a memory target. A worker started through the thread-start helper logs an info record and a warning and is joined. The main thread then logs once, with no flush in between. The file must hold exactly four lines: the start line, both worker lines in order with their levels, then the main-thread line. The memory log must hold the three texts in the same order. A separate check feeds `DoLogRecord` a record with a fixed past timestamp. The written line must carry that local time rather than the current time. The test clears the thread prologue afterwards so later tests start clean.